Rendering OSC text through OscTextEncoding::appendUtf8 makes an out-of-line call on every datagram, because each address and type-tag string goes through it. The all-ASCII fast path should cost nothing beyond its byte check, with output unchanged for ASCII and non-ASCII input.

Right now appendUtf8 is a static member defined in the source file. It calls a file-local isAscii helper that scans for any byte at or above 0x80. If there is none, it appends the bytes as a Latin-1 view, and otherwise it decodes with QString::fromUtf8. Since every datagram's address and type tags go through it, the call overhead lands on the hot path, and callers in other translation units cannot inline it. I am moving both bodies into the class in the header. isAscii becomes a private static member so appendUtf8 can reach it there, and the definitions in this file are dropped. The other choice, relying on link-time optimisation, is not under my control.

Behaviour has to stay exactly as it is. Empty input counts as ASCII and appends nothing. A byte of exactly 0x80 takes the UTF-8 path. A test should pin down pure ASCII, mixed multibyte UTF-8, and the empty case, checking that the appended QString matches QString::fromUtf8 of the same bytes.